When a preset is loaded or the processor is reset while the editor is open, the workspace does not reliably show the processor's actual effect tiles. Tiles from before the load, or stale ones, can remain visible. After loading a preset, the workspace should show exactly the preset's tiles, in order and at their saved positions. After a reset it should be empty.

The workspace keeps its own effectInstances and rebuilds them from the processor's state. It probably does this only in some paths, such as on reopen. A preset load or resetAll swaps the processor's state underneath an open editor. If the workspace only reacts to its own drops and deletions, it keeps showing what the user had on screen. That means tiles deleted since saving stay gone, extra tiles like a freshly dropped one remain, and hasStaleInstances may be true. The fix is to have the workspace rebuild from the processor whenever state is replaced by loadPreset or resetAll, not to patch individual instances. Rebuilding from the source of truth also covers order and position for free. The reset path may notify asynchronously, so the check there has to wait rather than assert immediately.

A test should save a two-tile preset with known positions, then change the layout by deleting one tile and dropping another. It should then load the preset and require exactly two instances with the saved types and positions, and no stale instances. It should also require that a reset eventually empties the workspace. It needs a temporary custom presets folder, which it should clean up afterwards.